In guards or invariants written as a disjunction like "x <= 5 || n == 0", the clock bound on the left constrains the zone even when the integral condition would have made the disjunction true. This loses states and gives wrong results. Such disjunctions should behave as written, whatever the order of the operands.

Right now compileBinary compiles both operands of AND/OR with asInt and emits an OP_AND or OP_OR node with a as the first child and b as the second, so evaluation follows source order. For AND that is fine. A clock bound, though, does not just return a truth value. It constrains the zone while it is evaluated. When it sits on the left of an OR, it restricts the zone before the integral side gets its turn. I could add a dedicated node kind or rewrite the disjunction as a case split, but the small fix is to swap a and b for OR when the left operand's type is known and non-integral and the right operand is integral. Then the integral side runs first and the bound applies only when that side fails.

I leave alone unknown types, both-clock disjunctions, and cases already in integral-first order. I should still check that the OR evaluator really short-circuits on its first child. Tests should cover "clock bound || integral" with the integral side true and with it false. The results should match the operand-swapped form.